Screen pictures such as the config screen's backgrounds, knob, sample and hint pictures are decoded again from the archives every time a screen opens. This costs time and memory churn on each opening. Screen pictures should come through the shared picture cache instead, and the loading call should drop the per-call choice of whether a missing picture is reported. A missing picture should simply leave the slot empty.

Right now LoadScreenPicture takes an optional flag. It picks LoadOptionalImage when the flag is true and LoadImageFromArchives when it is false, and either way it decodes a fresh soft image. In the config screen, LoadPagePictures loads the base and on pictures as required and the hover picture as optional. LoadPictures loads the knob as required, and the sample and the CFG_OM hints as optional. Once loading goes through LoadCachedScreenPicture from the graph cache, the flag has no job left. The new contract is that a missing picture leaves soft at -1 without a report. So the flag goes from the declaration and from every caller: here, and in the confirm panel, which passes i != kPanel and false.

One behaviour does change. Pictures that were required, like sys_cfg1 and sys_cfg3, no longer produce a report when they are missing. That is acceptable because the callers already check soft != -1. s.knobWidth still reads knob.width, and an empty picture probably leaves that at 0, which is worth a look. A test should confirm that opening the screen twice reuses the cached picture. It should also confirm that a missing name yields soft -1 and that this succeeds silently.